The record navigation buttons on the data page use Qt arrow types, and the first and last buttons show up and down arrows. That does not read as "go to first" or "go to last" record. The four buttons should look like standard media-style navigation, with first, previous, next and last clearly told apart, while keeping their object names and Spanish tooltips.

Right now `BuildDataPage` builds each navigation button through the `navButton` lambda, which calls `setArrowType` with a `Qt::ArrowType`. Qt has only four arrow directions, so first and last end up as `Qt::UpArrow` and `Qt::DownArrow`. That suggests vertical scrolling, not jumping to the ends of a horizontal sequence. Nothing in the arrow API can draw a bar next to an arrow. Adding icon resources would be heavier than this needs. The simplest fix is to give the lambda a UTF-8 glyph string and call `setText` with it: "|◀" for first, "◀" for prior, "▶" for next and "▶|" for last. Object names, `setAutoRaise` and the tooltips stay the same, so lookups by name should keep working.

One edge case is the font. The triangles U+25C0 and U+25B6 need to exist in whatever font the platform uses, so that needs a look on the target systems. `fromUtf8` handles the encoding, since the string literals carry the `\u` escapes as UTF-8. A test should check that each button's `text()` is the expected glyph, that `arrowType()` is now `Qt::NoArrow`, and that each button can still be found by its object name.